The audio CD window always assumes an 80-minute blank when it shows how much recording time is left. It should use the real free space of the disc in the selected drive. It should read that space again when a different disc is inserted, or after a recording. Otherwise the totals mislead users who have a smaller or partly written disc.

Today frmWriteCDDA keeps m_blankBlocks as an optional. Going by its comment, when it is empty the totals fall back to an 80-minute CD. Nothing ever fills it from the drive. The natural hook is UpdateBurnButton, which already asks m_presence whether the current drive is ready. A ready drive is when I can query the medium. I'll use READ TRACK INFORMATION on the invisible track through a new modMMC query. If NWA_V is clear, or the read fails, it reports nothing, and the window keeps the 80-minute fallback.

I don't want to send that command on every timer tick. So I'll remember which drive the value came from in m_capacityOf and read only when that drive differs. When the medium goes away, I forget the value. OnBurnFinished clears m_capacityOf so that a re-read happens once the disc is ready again. Each read refreshes ShowTotals. A test should check these cases:
- a drive that is not ready keeps the fallback;
- a different drive triggers a new read;
- a finished burn forces a fresh read.